Several C++ test files, including the root-command CLI tests, have drifted from the project's formatter style. Column widths, argument wrapping and continuation alignment are inconsistent. Running the formatter therefore shows noise, and real edits end up mixed with whitespace churn. The wanted result is that these test files match what the formatter produces, with no change to test behaviour, expected strings or subcommand order.

In the root-command test, the subcommand order vector is laid out by hand as column-aligned rows of five names. That does not match how the formatter packs a braced initializer within the column limit. The expected stderr assertion in SharedWorkspaceOptionNamesARegisteredRootExactly also wraps after the first argument, where the formatter would break inside the concatenation. I plan to rewrite both the way the formatter emits them and leave everything else alone. The twenty names and their order ("workspaces" first through "mcp" last) must stay the same, because the help test checks that each name appears after the previous one. The error message text, "is not a registered Nimbrook workspace. Run `nimbrook workspaces` to list them.", must stay byte-for-byte identical, including the trailing newline.

Formatting by hand would just drift again, so I'd rather reformat the related test files in one pass. Those include the saved-view writer tests, the invocation resolver tests, the shortest-path tests and the workspaces operation tests. There, lines that fit within the limit get joined and continuation indents get realigned. Adjacent string literals such as "\xC3\x84" "DA" get split across lines, which is awkward but harmless because concatenation still yields the same bytes. No test assertion changes, so passing the existing suite unchanged is the check.